When a head unit misbehaves, there is no way for a user to capture what ridgemo actually sent to it and received back. Both the command line and the tool window need an option, or an environment variable, that writes every frame to a file the user can attach to a report.

Today GlobalOptions carries only the port, head, simulate, yes and device settings. LinkEnvironmentFor builds the link environment from these alone, so a command has nothing to hand a trace sink to the links it opens. The header comment that lists the global options has to add --trace. The trace needs somewhere to live for the whole command, so I give GlobalOptions a shared_ptr to a TraceFile. The struct is copied into CommandContext and elsewhere, and a shared pointer keeps those copies cheap while the file's lifetime stays with them. That rules out a unique_ptr or a bare path string. LinkEnvironmentFor then sets environment.trace to the file's log when the option is set.

The file is opened only after the usage checks pass. That way a typo doesn't wipe out an earlier trace. If the file can't be opened, that is a usage error. When --trace is absent, KYR_TRACE supplies the path. The window path peeks at the value without taking it, because the command-line parser still needs it. Tests should cover these points:
- a later --trace wins over an earlier one
- KYR_TRACE is used when the option is absent
- an unwritable path exits with kExitUsage
- a usage error leaves an existing trace file untouched